Two methods of OEMShareLoader1 look up a share user's guest account the same way. getUserPermissions collects guest ids, and getUsersForShareXML builds guest XML. Each one repeats the same three lines: resolve the name to an id, reject ids below 1, then fetch the guest. If the rule for "no guest account" ever changes, both copies must be edited together. We want one shared place that decides this, and the behaviour of both methods must stay exactly as it is.

Today both loops over data->users call GuestUserManager::getGuestUserID on the user name. Each one fetches through guestUserGet only when the id is greater than zero, and otherwise uses an empty shared_ptr. They then skip users with no guest. The logic is identical, written out twice inline with a ternary. That is noisy, and the two copies could drift apart. For example, one could later start treating id 0 differently from the other.

I'll pull this into a file-local helper in the anonymous-namespace area next to joinNames and listsName. It takes the name and returns a null pointer when the id is below 1, which is the same condition as the old "guestId > 0" check. I'm keeping it as a free function rather than a member, because it needs no loader state and belongs with the other name helpers. I considered folding the null check into the helper too, so it would insert ids or append XML itself. I decided against that, because the two callers do different things with the guest. Each caller keeps its "if (guest)" check.

A guest id lookup that returns 0 or a negative value must still produce no entry. guestUserGet possibly returning null for a valid id is still handled by the callers' check. Tests should confirm that getUserPermissions and getUsersForShareXML give the same results as before, both for users with a guest account and for users without one.